The parameter editor is awkward to use from the keyboard. It opens with the focus on its buttons, so the user has to click into the grid before typing a value. Typing a value and pressing Enter closes the whole editor instead of storing the cell, which loses the flow of editing. The window can also be shrunk until the buttons on the right fall outside it. The editor should open ready for typing in the first parameter's value. Enter should store the cell and leave the editor open, so that values reach the parameters only when OK is pressed. Ctrl+Tab should keep turning the pages. The buttons should always stay in view.

Today showEvent only runs QDialog::showEvent and FormShow, so the focus lands wherever the dialog's default handling puts it, which is the buttons. Enter reaches the QDialog, and its default-button handling closes the editor, while the value typed in the grid's editor is probably thrown away. I want showEvent to put the active page's SgParams on the first value cell (SelectCell(2, 1), which the test reads back as column 2, row 0) and give it the focus. In keyPressEvent, before the Ctrl+Tab handling, Enter and Return should be caught when the focus widget is a page's grid or sits inside it, such as the open cell editor. That case calls CommitEdit and returns, so the dialog never sees the key.

I walk every page's grid rather than only the active page's, in case the focus lags behind the visible page. Enter outside the grids still falls through to the normal handling, so on a button it behaves as before. Ctrl+Tab from the grid needs to keep working. The test should add the grid's focus widget to the places it presses Ctrl+Tab from.

For the size, I set a minimum in the constructor. The width runs to BtnClose's right edge plus a right margin equal to BtnUpdateProc's x. The height is the page control's minimum height plus PnBottom. Tests should pin the opening focus and cell. They should check that typing "0.125" and Enter leaves the editor visible with the cell filled, that the parameter is unchanged until OK and changed after it, and that Enter on the grid itself does not close the editor. A final test shrinks the window to 50×50 and checks that all four buttons stay inside it.